Our navigation controller paints every navigation bar created after it with the app's background colour, not just its own bar, and it can't say whether it rotates to a given orientation the way its top screen would. Screens under a navigation controller have no shared HUD or activity overlay to show progress. Screens that react to the volume buttons should follow the audio session's output volume only while they are on screen. Later bars should keep the platform's opaque look, with only our bar in the app colour, and screens should stop hearing volume changes once they are hidden.

Today viewDidLoad in MyNavigationController sets its own bar's tint to Global's backgroundDefault. It then builds one UINavigationBarAppearance, marks it opaque, gives it that same background colour, and installs it as the default for new bars and as the compact and scroll-edge looks. The opaque part is what we want for every later bar. The colour is a side effect: any bar made afterwards, whoever owns it, inherits the app's background. Only this controller's bar should carry it.

My fix is to let the shared appearance take the platform's own opaque configuration through configureWithOpaqueBackground, and to keep barTintColor as the one place the app colour goes. The other option the code suggests is clearing backgroundColor after setting opaque. That would leave later bars with no background at all, not the platform's. The test should check that a later bar is opaque and that its background equals UIColor::systemBackgroundColor. I expect that is what the opaque configuration gives, but I need to confirm it. The test should also check that the controller's own barTintColor is still backgroundDefault and that the scroll-edge look stays opaque. These looks are global, so the test resets them before and after, as the existing test already does. While I'm in that test I'll also check that shouldAutorotateToInterfaceOrientation follows the landscape top screen: Portrait refused, LandscapeRight accepted.

For progress overlays, the navigation controller should own one HudView and one HudAct, each made on first request with the controller as its view controller. A lazy accessor keeps screens that never show a HUD from paying for one. Having the navigation controller own them means every screen under it shares one overlay rather than stacking its own. The test needs to pin several things: the accessor returns the same object twice, the HUD's vc is the navigation controller, and showing it puts its holder into the controller's view. The activity overlay, shown over the navigation bar, should be sized to the bar's bounds. That sizing only holds after a settle, so the test settles before it checks.

The volume part depends on the audio session's "outputVolume" observable following every volume change, including presses of the hardware buttons, and that needs to hold at the sensor level first. MyVolumeController should register on that key when its screen appears and drop the registration when the screen disappears. I still need to look at how it watches volume today. The test should count observers relative to the number before the screen appears, since something else may already be observing the key. The count should be one higher while the screen is shown and back to the starting number after disappear(false).

The edge cases are about events arriving after the screen has gone. In the test, a VolumeUp press and release through DeviceInput should raise onMyVolumeChanged exactly once. The release must not count as a second change. After the screen disappears, a VolumeDown press must leave the count at one. The test screen overrides isMyVolumeEnabled to return true so the observer is actually installed. observingAudioSession should report the state on both sides of the transition.

Volume is process-wide state, so the test must call SystemVolume::reset at the end to keep the level from leaking into other tests. The includes for the volume controller, device input, audio session, system volume, activity indicator, HUD view, colour and Global come in with these tests.